When a pupil's monthly budget balances, the month ends with no unexpected event. Real months bring surprises such as a broken washing machine, a dentist's bill or a bonus. A teacher should be able to switch on a "surprise of the month" for a game folder. When it is on and the folder lists events, a balanced month should draw one of them. It should be kept with the game so it stays the same when the month is shown again, and the chart's page should print it with its story and whether the month's remainder covers it. The certificate is still earned either way.

Today familyCheck works out the month's balance, writes it to the player's record under Egyenleg inside an EditGuard, and moves on to the reports. Nothing about the month changes after the budget balances, so report 2 only tells whether it balanced and what-if. The surrounding pieces exist or are being added alongside: Report2Content gains headline, story and outcome fields, fillChart prints them, and a surprise namespace can draw an event and phrase it. What is missing is the evaluation step that decides whether there is an event, persists it, and fills the report.

I put that decision in a private monthSurprise method. It reads the flag Meglepetes_be from the first row of Adoev.DB and the events (Megnevezes, Osszeg, Tortenet) from Meglepetes.db. A null amount counts as zero and the rest are rounded. Older folders may lack these tables or the column, so a std::exception while reading them turns the surprise off rather than failing the evaluation. Before drawing, I check the player's stored Meglepetes. If one was drawn before, I rebuild it from the stored name and Meglepetes_osszeg and take the story from the current table. That way a repeated evaluation keeps the same surprise even if the folder has since switched it off, which is what "off, drawn before" in the test expects. Only if nothing is stored, the flag is on and there are events do I call surprise::draw with m_random. That keeps it testable with a fixed source.

I call this only when budget::needsRework(balance) is false, since a budget that does not balance gets no surprise. The event's name and amount go into the same EditGuard as the balance, in one commit, and the report fields are filled from headline, story and outcomeText with the balance. The certificate logic is untouched. The folder shape check now expects yearVersion 2, because the year table gains the flag column. The teacher tools and fixtures probably need that column and the Meglepetes.db table, which still needs a look.

Tests should cover several cases. With the flag on, the drawn event is stored and printed, for a covered cost, an uncovered cost and a gain. With the flag on but no events, or with the flag off, the stored columns stay null and the captions are empty. A previously stored event is reused even with the flag off, with its outcome recomputed against the current balance.